The UI code carries several rectangle types with the same four floats. There is `HudRect` in the HUD header, a `Box` struct with its own hit test in the item-screens layout header, and a `UiBox` used for action-bar slots. Code that passes a rectangle from one window to another, or a test helper that takes any window's box, has to pick one type or convert between them. Everything should share a single rectangle type, so that layout and hit-testing work the same way everywhere.

Today the minimap keeps its square as a `HudRect`. `minimap_rect` returns it, `minimap_project` and `minimap_draw` read it to place markers and the frame, and `objective_marks` takes it to pin marks inside the square. The item-screen boxes are a separate `Box`, and the bar slots return `UiBox`. The fields are identical, so nothing is wrong numerically, but the names don't match. A test helper like `over(Box (*)(int), int)` can't take a function that returns the HUD type. I'll make the shared rectangle a new type in its own small header under render, which the HUD header includes. Then I'll drop `HudRect` and the item-screens `Box` rather than keep aliases, so no second name lingers. `box_has` goes with `Box`, and I still need to check where its callers get a hit test from. Using a typedef would be smaller, but it would keep two spellings for one idea.

In this file the work is only renaming the type in `objective_marks`, `minimap_rect` and the two local variables. The x, y, w, h fields keep their names, so the arithmetic doesn't change. The wider sweep covers the map, options, character creation, professions and item-screen headers, plus the tests that hold these rectangles. The existing minimap and big-map tests already cover the behaviour: a point 50 units north projects to the horizontal centre and a quarter of the way down. If they still compile and pass, the rename changed nothing.